Small text helpers keep getting rewritten in each place that needs them: quoting, trimming, number checks and case-insensitive suffix tests. The batch file code wraps values in quotes by hand, twice. Each of these jobs should be done in one place so every caller behaves the same.

Right now `batchArgument` and `quotedBatchArgument` both build the quoted form by gluing a double quote, the value and another double quote together. Other places repeat the same kinds of work: the pathmap failure message quotes names, and the console script and spawn position readers each keep their own `trimmed`. The case helpers are moving out of LineList into a shared text header under lines. So this file should call the shared `lines::quoted` and include that header, not keep its own way of quoting.

Behaviour must not change. Both functions still call `checkBatchValue` first. `batchArgument` still returns a value that has no space or tab as it is, and quotes only when one of those is present. The shared helper has to give exactly the quote, value, quote form, with no escaping added, because batch files take the value literally. A test should check that an unquoted value comes back unchanged, and that values with a space or a tab get plain double quotes around them.